The comment above the tanh shortcut in the pitch tracker says a played note drives "most" samples past the saturation threshold, which overstates what is known. The long condition in `updateLowPass` is also hard to read. Correct the wording and tidy the layout, with no change in behaviour.

`saturate` returns ±1 via `copysign` when |x| ≥ 9.1 and calls `std::tanh` otherwise. The comment says a played note drives "most" samples that far. That is a claim about signal statistics which I can't back up. "Many" still explains why the shortcut is worth having without overclaiming, so I'm changing only that one word. The note about the float result being exactly ±1 for |x| ≥ 9.0109 is a separate, checked statement and stays. The threshold and the code are untouched.

In `updateLowPass`, the redesign condition puts three alternatives on one long line: the rate differs from `filterRate`, `cutoff` is not positive, or `fc` has moved more than 5% from `cutoff`. I'm breaking the line before the third alternative so the 5% hysteresis reads on its own. The logic, operands and order stay identical, so the coefficients are redesigned in exactly the same cases.

Since behaviour doesn't change, no new test is needed. The existing tests should simply still pass.